The demo clip that the build ships is never checked by any test, so nothing catches a broken or re-encoded clip that has lost its visit. I want a test that decodes the shipped clip, checks that it delivers its full 30 seconds of frames at 30 frames per second, and confirms that the detection core raises exactly one alarm for the visit it holds, even after motion JPEG compression. Separately, the parameterised media-type tests currently show up under opaque index names, and they should have readable per-case names so that failures are easy to identify.

Right now the capture-path scene test pulls samples from the appsink in a loop. For each sample it reads the video info from the caps, works out the frame number from the PTS scaled at 30 per second, checks that number against a running count, maps the buffer, builds a TFrameFormat from width, height and plane-0 stride, and hands the frame to TSceneAlarms::Frame. Afterwards it checks the count against the expected number of frames. None of this covers the demo clip. The clip reaches users, so if it is re-encoded or truncated, the first sign of trouble would be a demo that raises nothing.

The clip test needs the same loop. A copy would drift out of step with the original, so I'm pulling the loop out into a free function, AnalyseAll, which takes the pipeline and the alarms object and returns the number of frames. There is a catch: the loop uses ASSERT_TRUE for the caps parse and the buffer map, and gtest's ASSERT macros only compile inside functions that return void. The function returns the count, so those become EXPECT_TRUE. To keep a failed map from touching unmapped memory, the analysis moves inside an if on gst_buffer_map. The sample is still unreffed and the count still moves forward, so a map failure is reported without crashing and the loop carries on. The original test then shrinks to a single call whose result is compared with its frame count, followed by ExpectOneAlarmPerVisit.

The clip test builds a filesrc ! avidemux ! jpegdec ! videoconvert pipeline ending in BGR to the same appsink. The location comes from QELVANE_DEMO_CLIP, which is probably a compile definition. Its path gets quoted in case it contains spaces. The definition has to be set by the build for the test target and must point at the shipped clip, and I still need to check that the build does this. The clip runs 30 s at 30 frames/s, so the test expects 900 frames and calls ExpectOneAlarmPerVisit(30.0). Timestamps from avidemux should start at zero. If they don't, the frame-number check inside AnalyseAll will fail, and that is the behaviour I want, because the alarm logic depends on frame numbers.

What the test should establish is that the file decodes from start to finish and that the frame numbers taken from the PTS are contiguous from 0. It should also show that, once the JPEG artefacts are decoded, the detection still sees a single visit and raises exactly one alarm, not zero and not two. Because the clip is 640×480 BGR, each row is 1920 bytes, already a multiple of four, so the row stride carries no padding. AnalyseAll already passes the real stride through TFrameFormat, so this case is covered the same way as in the live-camera test.

The other part is the parameterised media-type suite. With no name generator, gtest names its cases /0, /1 and /2, and those numbers tell you nothing when a case fails. I'm putting a Name field first in TMediaCase and passing a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.Name as a std::string. The names have to be valid test-name characters, meaning alphanumerics and underscores, so I'm using YUY2_640x480, MJPG_1280x720 and YUY2_320x240. Each is unique, and no hyphens or commas are allowed.

Since Name comes first, every aggregate initialiser needs a leading string. Anywhere else that builds a TMediaCase has to be updated too, and I'll search for those. The caps strings and the expected sizes stay exactly as they are.